The verbose (long) listing of an archive does not reliably show modification times whose year has more than four digits, or that fall before year 0. Such times can come from damaged or hand-made archives. Whatever the listing prints for them today, the wanted outcome is that the listing shows the time's whole number where the date would go, never cut short, in both the default verbose layout and the ls-style layout. The file name must still end the line, so the listing stays readable and honest.

The long listing turns f_mtime into a calendar date with a four-digit year. For times far outside that range, whether the conversion fails or the year overflows the field, the printed text is probably wrong, truncated, or shifts the name column. I want a clear rule: if the year does not fit four digits, or lies before year 0, print the raw number of seconds instead. That value is exact, and nothing is lost by cutting. I prefer this to clamping to a boundary date or printing a placeholder, because those hide what the header actually holds.

The boundary needs the most care. 253402300800 is the first second of year 10000, so it must already fall back to the number, while the last second of 9999 should still show as a date. A very large positive value like 1000000000000000 and a large negative one like -100000000000000 test that nothing is padded to a fixed width or truncated, and that the minus sign survives. Both layouts, opt_ls_listing 0 and 1, have to follow the same rule, since each formats the date its own way.

The test builds a minimal regular file_info named "f" with mode 0644. It sets opt_verbose and opt_numeric, sends verbose_stream to stdout and captures it. For each value and layout it checks that the number appears whole with a space on each side, and that the line still ends in "f\n". It then puts the options and the stream back. The test file probably needs engine/io/medium.h for a declaration it uses, likely verbose_stream. That still needs a check.